Every snapshot of the SSR generator deep-copies the whole grid point list into its slot, even when nothing in the list has changed since that slot last took it. With large grids and frequent snapshots this is wasted work. The copy should be skipped when the slot already holds an up-to-date copy. Each slot must still end up identical to a fresh copy in every case. That includes a zero-content point placed at an empty index, which the change counter does not register. It also includes a list that someone replaces by hand, and a control that is freed and created again.

Today GnssrSSRGenSetGrid creates the list on first use and grows it with null slots when the site lies past the end. It callocs a missing point, then returns early if the bytes already match. Only a real content change bumps grid_changes. That counter cannot tell a slot whether its copy is current. Storing a zero point into an empty index creates a point, but memcmp against the calloc'd block is equal, so grid_changes stays put. Extending the list with nulls does not bump it either. The counter also restarts after a control is freed and made again, so a slot could see an equal value and wrongly conclude its copy is current.

So I want a stamp on the control: a uint64_t grid_stamp taken from a process-wide atomic counter that starts at 1 and never repeats. A value from a previous control can then never be mistaken for the current one. The setter takes a fresh stamp whenever the list is created or extended, a point is allocated, or content changes. Allocation failure returns before that step's stamp is taken. The identical-content early return leaves the stamp alone, so a steady grid keeps it. A stamp of 0 means unknown, and anyone who writes `grid` outside the setter must set it to 0. The header documents that.

On the snapshot side, the grid copy is skipped only when all of these hold: the generator's stamp is nonzero, it equals the slot's recorded stamp, and the slot's grids pointer and count match what the last copy left. Otherwise the slot's stamp is cleared before copying and recorded after. The test should cover a ring of 3 compared against a fresh copy each time. A steady state should show the skip, which it can detect by flipping a byte in a slot's copy and seeing it survive. It should also cover a changed point, a zero point into index 0, a hand-replaced list with stamp 0 followed by the setter, and a control that is recreated.